The INI file lookup tests do not check that section names match regardless of case for non-ASCII letters, that lookup still works among thousands of sections, or that a repeated name keeps earlier keys. These cases need coverage so regressions are caught.

The lookup_data table already covers garbage lines, an unclosed header and an empty value. It does not test how section names are compared, or what happens when there are many sections. Three cases are missing. First, case folding beyond ASCII: "[Zürich]" looked up as "ZÜRICH" has to find K=1. An ASCII-only lowercase would miss it. Second, a file with 3000 small sections "ExtraN" plus a later "[EXTRA17]" that holds only More=x. Looking up "extra17"/"Note" must still give "17". A lookup that lets the last same-named section hide an earlier one would fail here. So would one that breaks down on large input, which is probably the risk if lookup gets indexed.

Third, names that look alike: "[ab]", "[ba]" and "[AB ]". "BA"/K must give 2 and nothing else. That rules out comparing by letters alone, ignoring their order. All three go in as data rows, so the existing lookup test runs them unchanged. The large case builds its file text in an inline lambda.